The permission tests still write to a real temporary folder: they create the answers file with an output stream and check for it with std::filesystem. This ties the core to the disk, so a test cannot stage a file that refuses to be removed. Forgetting permission answers should reach the answers file only through the desktop, as the close marker, zoom and window-state code do, so the tests can run in memory. Two cases need coverage: when the file cannot be removed, the user gets a report with the system's reason, and with no data folder, forgetting quietly does nothing.

Right now the ForgetPermissions and PermissionSteps tests build a testing::TempFolder, point desktop.folder at it, write the answers JSON with std::ofstream, and, after forget_permission_answers runs, check std::filesystem::exists on the real path. So the remembered answers are probably read, written and removed straight through the filesystem, and FakeDesktop supplies only the folder path and collects reports. Because of that, the failure branch of forgetting has never been tested. I cannot make a real file refuse unlink in a temp folder without changing folder permissions, and that behaves differently when the tests run as root.

The other core tests are moving the same way. The close-request marker, zoom levels and window geometry all work against FakeDesktop's in-memory files map, with look_at, folders_prepared and reports to inspect. The real removal is tested once at the platform layer with real links, pipes and folders. That test checks that remove_own_file takes away a link and never its target, leaves a folder in place with the system's reason, and treats a missing file as success. Given that, the permission storage should call the desktop for removal and not touch the disk itself. The rule about what counts as removable then lives in one place, and the core only decides what to say when removal fails.

I could keep the temp folder and add a test seam in the permissions code, but then permissions would be the only store with its own path to the disk. Going through the desktop lines it up with zoom and window state and lets every test here drop temp_folder.hpp and fstream.

Here is what I will pin down. With the folder set to a fixed path such as /home/u/.local/share/com.kelmar.lumiveta and a regular file staged under permission_file_name, one forget leaves look_at(file) as FileKind::missing and produces no report. A second forget, with nothing left to remove, is still not an error. That matches remove_own_file treating a missing path as ok. The new case stages the file, marks it unremovable in the fake with "Permission denied", and expects exactly one report: "the permission answers could not be forgotten: Permission denied". The wording of that message must match what the core builds, so I will check the text string when I write the core side. Then I reset the folder, clear the reports and forget again. With no data folder there is nothing to forget and nothing to report, the same way window state does nothing without a folder.

The PermissionSteps tests only need the fixed folder path. Their answers are written and read back through the fake, including the test that remembers an answer across a restarted Durum and then forgets it. That test still has to pass unchanged. If it does, saving and loading go through the desktop as well, not only removal. If any of those paths still writes to the real disk at the fake's folder path, it will fail under a path that does not exist. So I need to confirm that the save and load paths in permissions use the desktop too.

On the fake, I probably need a way to make a file resist removal while still leaving it in place. I should check that FakeDesktop's removal reports the staged reason and keeps the entry, so that the look_at result and the report agree.